Each kind of control gets its background in its own way today. A panel always fills its background, even when the design gives it none. A label, a caption frame and the window each have their own code for it. The background should follow one rule for every control: fill it when the design gives a colour, leave it alone otherwise, and never touch a button, whose background is its face. The custom widget classes should also stop wrapping constructors Qt already has.

Right now `Panel`'s constructor sets `NoFrame` and turns on `setAutoFillBackground(true)` whatever the row says. `CaptionFrame` gets auto-fill in `makeControl`. `makeLabel` sets its own window colour. The window row is handled separately again. With the builder's `setBackground` turning on auto-fill itself, for any non-transparent row that is not a `QAbstractButton`, these classes no longer need to do it.

So `Panel`, `Caption` and `CaptionFrame` can simply inherit the constructors of `QFrame`, `QLabel` and `QGroupBox`. Existing calls such as `new Caption(text, parent)` still match those. `Caption::setBorder` only wrapped `setFrameStyle` and `setLineWidth(1)`. One is a single line in `makeLabel`, and the other probably matches `QFrame`'s default line width of 1; that is worth confirming. Panels with a transparent background will stop filling, which is the intended change, but I should look for any panel that relied on that. A test should pin four things. A transparent panel does not auto-fill. A coloured label or caption frame does. A button never does. A label with a line gets a box frame and one without gets none.